The main window's tests need to keep working once the person window and the category dialog become real. After login, showing the main window now brings up the person window and an open person list. The toolbar button for person categories now opens a modal dialog that would block the test forever. The tests should start from a clean state, with no person window and no open person query. The toolbar test should still check that every button reaches its handler, with the modal dialog dismissed automatically. Without this, the suite hangs or counts stray children.

The fixture registers the data module, main and login classes, logs in, shows Frm_Main and drains messages. Until now the person window's class was not registered in this fixture, and Cust_CategoryExecute only logged. Now that the person window and the category tree are wired in, Frm_Main->Show() probably brings up Frm_Custom and opens Qry_Cust. These tests count their own child windows and expect a fresh query, so that leftover state would skew them. I register the person window's classes here so the main window behaves as it does in the program, the same way the app-start fixture does.

Then, at the end of setup, I close Frm_Custom if it exists, drain messages so the close completes, and close Frm_Data->Qry_Cust. This is better than leaving the person window unregistered. That would hide real behaviour, and the startup caption would no longer carry the " - [个人信息]" suffix that the app-start tests now expect. A comment explains that the person window has tests of its own.

For the toolbar test, ToolButton6 runs Cust_CategoryExecute, which calls ShowModal on a TFrm_Tree and waits. I install an Application->OnIdle handler through a small local struct. It looks for Screen->ActiveForm() with fsModal in its FormState and closes it, setting a flag. The handler only runs while the modal loop idles. I install it just before the click and clear it right after, so it cannot close other windows elsewhere. The test then asserts the flag was set, pinning that a modal dialog really appeared. It keeps the existing expectations on the handler sequence and the Qry_Cust SQL text.